The retries-and-perms report misbehaves on mount-history rows written by other programs. A NULL counter is treated as a number, so a NULL between two equal values shows up as growth. Counters past 32 bits overflow, and a text value in a counter column breaks the comparison. The report should skip NULLs and unreadable values, log the unreadable ones, and compute exact growth for 64-bit values.

Today the header declares CartridgeMount::counters as four plain ints and RetriesPermsRow::growth as four ints. cartridgeGrowthRows pairs each newer mount with the one just older, skips the pair when the arrays are equal, and otherwise subtracts. Nothing in that can say "no value". A NULL therefore probably reads as 0, which makes a spurious jump down and then back up. Values that SQLite keeps beyond 32 bits cannot fit an int at all, and a stored text has no sensible int form. Comparing only neighbouring mounts is also wrong once a mount may carry no value. The next stored value has to be compared with the last stored value, not with the gap.

I'll make each counter a std::optional<std::int64_t> and make growth std::int64_t, treating a counter without growth as 0. That lets me walk the mounts oldest first, keeping each counter's last stored value, and emit rows newest first as before. A mount is listed when any counter grew, and a counter that went down still counts. The subtraction must saturate when two 64-bit values lie further apart than 64 bits can hold, as with INT64_MAX following INT64_MIN. The header needs <cstdint> and <optional>, and its comments must describe the new meaning. The reader in the report source has to produce nullopt for NULL or non-numeric text and log the skipped text once. Tests should pin down that a NULL between equal values gives no row, that exact growth past 32 bits works, that growth saturates at the 64-bit limits, and that the debug log line names the skipped value.